The shell UI tests each carry their own copy of the code that turns a screen point into a synthetic mouse event. The preview window tests repeat it inline in two drag tests, and the thumbnail view tests repeat it too. The copies are identical today, but any fix to the coordinate scaling or the event flags has to be made in every one, and they can drift apart. I want one shared way for tests to send a mouse event at a screen point, with every existing drag test behaving as before.

In the preview window tests, DraggingMovesTheWindowWithoutAClick and TheButtonUpThatEndsAMoveOpensNothing each build a mouse lambda. The lambda reads SM_CXSCREEN and SM_CYSCREEN, maps the point into the 0–65535 absolute range with rounding, ORs MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE into the caller's flags, calls SendInput, and then pumps for 100 ms. One takes x and y and the other takes a POINT, but the arithmetic is the same. The thumbnail test files each carry a free send_mouse function that does the same thing. These are copies of one helper, not a real difference.

I'm putting a single send_mouse(flags, POINT) in the test support area under tests/support, next to the message pump helpers, in a test_input namespace. In this file I'm keeping both lambdas, because they also do the pump_for(100) and their call sites read well as they are. Each lambda just forwards to the shared function, with the first one building a POINT from x and y. The thumbnail files replace their local definitions with a using declaration, so their call sites don't change. I'm not wrapping the pump into the shared helper, because the glide code sends moves from different threads and pumps in its own way.

The shared helper has to keep the exact rounding, (x * 65536 + w / 2) / w, and the same flags. If the mapping changed, the pointer could land a pixel off on some screen sizes and break the drag distance checks. The existing drag and thumb-scroll tests are the check: they should pass unchanged.